The INI settings wrapper loads whatever it can and says nothing when loading falls short. A file that can't be opened, hits a read error, holds a NUL byte or isn't INI text ends up partly or wholly missing from memory. Saving then silently overwrites it and loses the rest. Callers need to know whether the existing file was read completely before they write it back.

Right now the TIniFile constructor opens the path with QFile, and if the open works it passes readAll() to LoadData. Every failure is silent. A failed open leaves an empty ini, and the LoadData return value is never checked. The parser stops at a NUL byte, so anything after it is dropped with no sign. I'll add FReadWhole, true by default, and expose it through ReadWhole(). It goes false when the open fails, when file.error() is set, when the data contains '\0', when a non-empty file comes back shorter than file.size(), or when LoadData returns a negative value.

A missing file is not a problem, and neither is a folder sitting at that path. For those I check QFileInfo::isFile() first and return early with the flag still true. A missing file is a normal first run. Whether to write over a folder is for the save path to decide. Callers that save probably need to check ReadWhole() before writing, and that still needs a look. Tests should cover a missing path, an unreadable file, an embedded NUL, and a valid file staying true.